Today a further number on a parameter line, after that line's last value, makes the run fail with an error. Such a line is one like "temperature 2,5" in fort.15, or a trailing "3.0" after the cutoff in fort.25. The refusal was meant to catch decimal-comma misreadings, but it breaks files that used to run: extra values there were always ignored, like any trailing text. We want the old reading back, with the number ignored and the report and output files unchanged. The run should also print a warning on standard error naming the file, the line, the value and the field, so the user still hears of a likely misreading.

At present read_end calls free_end, and when free_end finds another number on the rest of the line after the last value, read_end hands its message to input_failed. The run then ends with status 1 and a message such as "fort.15 line 8: expected no value after reservoir_pressure ... found '0.756'". Two hostile cases in this test file pin that behaviour: decimal_comma_in_run_file and one_value_too_many_in_model_file. A comment (non-numeric text) after the values is already ignored, because free_end returns true when the token has bad form for parse_double.

The problem is that refusing is stricter than the reader has ever been. Everything after a read's last value used to be discarded, so parameter files that carried a stray extra number ran before and fail now. Still, the decimal-comma case is a real hazard. "2,5" as temperature turns into temperature 2, density 5, reservoir pressure 0.5, and the pressure value the user meant gets pushed off the line. A silent return to ignoring would bring that hazard back. So I keep the detection and change only its consequence: free_end reports a note, and read_end prints it to stderr as "kalvitro: warning: ..." and flushes. The note is reworded to "the value '0.756' after reservoir_pressure is ignored (commas separate values: 2,5 is two values)", so it reads as a warning and not a failure.

The tools path is the other place that calls free_end, through path_values::end. The tools have to read exactly what the program reads, so their end becomes a no-op that ignores the number. Because the program already warns at run time, the tools need not repeat it. The header comments on free_end, read_end and read_layout, which say "refused" or "fatal", need rewording to match.

In the tests, the two hostile cases that expected failure go away. Their replacement is a parameterised suite in which each case has the parameters as written and the parameters the run actually reads. The test runs the program once on the as-read parameters and captures exit status, stdout and fort.66. It then runs on the as-written parameters and checks that exit status, output and fort.66 are identical. Standard error must be exactly the one warning line. This pins both halves: the extra number really is ignored, and the warning is present and singular. The decimal-comma case is the interesting one. Its as-read form is temperature 2, density 5, reservoir pressure 0.5, and the warning names '0.756', the original pressure that got shifted out. I add a case for one value too many in fort.15 (max_displacement "0.3 0.5", line 4) and one in fort.25 (cutoff "2.5 3.0", line 4), where the as-read form is just the defaults.

One edge case to keep in mind is that the plain run must itself be clean. I assert that its error is empty, so a stray warning from the baseline cannot hide in the comparison. The comment_after_the_values hostile case stays, and its comment should now say the trailing text is ignored without a warning. That distinguishes it from the number case.

I leave the other fatal reads alone: a missing file, an early end, a value of the wrong kind. Only the trailing-number check softens. The message still starts with the file name and line number, so the user can find the line.